On compact icon charts, the range labels (the x end values and the y top/bottom values or "top"/"bot") are drawn at fixed spots and can sit right on top of the plotted data. Curves run through them and markers hide them, so they become hard to read. The labels should move the least they need to stay clear of the data and of each other. They must stay inside the chart, and the text-box list used for layout must match what is painted.

Today Ticonchart::Paint draws whatever PlanIconRangeLabels returns for m_data, the transform and W. TextBoxes does the same with its own margins and transform. Neither looks at where the markers and curves end up, so a label can land on the ink when the data reaches an axis end. The shared chart code now has TraceChartInk, which records marker boxes and line stretches as TraceChartData draws them. It also has KeepRangeLabelsClear, which moves labels using the new ofY flag. I add a const Ticonchart::RangeLabels that plans the labels, traces the ink and clears the labels. Paint and TextBoxes both call it, so the painted labels and the reported boxes cannot drift apart. Passing the transform and margins in, instead of reading members, lets TextBoxes use its locally scaled copies.

The marker half-size I pass is 0.16·sqrt(max(W,0)), which I take to match the marker size used when drawing; that still needs a check. The allowed area runs from margins.top down to H minus the note band, where the note band is margins.bottom minus IconChartInset(W), clamped at 0. Labels therefore never drift into the title or the note. Tests should cover both cases: with no ink a label stays put, and a curve or a row of markers moves it to a predictable spot.